Importing a MAD-X lattice fails as soon as any element carries a permanent misalignment (DX, DY, DS, DTHETA, DPHI, DPSI on a definition or at a placement in a sequence). The reader refuses it with "misaligned elements are not supported". Error commands such as SELECT with FLAG=ERROR, EALIGN and EFCOMP have no effect on the imported elements either. Realistic machine files use these constantly, so they cannot be studied as written. Misalignments and field errors should be read onto the individual elements. Random draws should be refused with a clear reason, since MAD-X's generator cannot be reproduced.

Today the builder refuses misalignments in two places. In sequenceNodes, a placement with any nonzero offset throws a MadxError naming the placement. In mapElement, any element whose class is not a drift class and that has a nonzero dx, dy, ds, dtheta, dphi or dpsi is refused. That second check sits inside mapElement, which works on the definition alone and has no knowledge of which occurrence in the expanded line it is building. Errors can't be resolved at that level: EALIGN and EFCOMP act on selections made by name pattern, class or range such as label[n]. Those selections count occurrences across the expanded line, including superperiods.

So both refusals go. The resolution moves into build, where the node list is complete. I give Node a pointer to the placement's offsets, so placement misalignments travel with the node instead of being dropped. Before the element loop I collect each node's MadxElement pointer, gaps included. From that list and m_in.superPeriods() I construct one MadxErrorAssignment. It can then match the recorded error commands against positions once, not per element. The loop switches from range-for to an index so I can ask errors.errors(k, n.offsets, e) for each node. I could resolve per definition inside mapElement instead, but that would give every copy of a definition identical errors, which is wrong for range selections.

Placement order matters. I assign errors after the reflection swap of ain/aout and before elementRefusal. That way the refusal check sees the element as it will actually be, and the assignment gets the final LatticeElement, which it probably needs to decide what a field error applies to. Drift nodes made from gaps have no element and no offsets; the assignment must take a null offsets pointer and, presumably, an index that still lines up with range counting. That needs a check. The old comment noted that drifts and kickers are untouched by an offset, and the assignment should keep that sense rather than refuse.

Other parts change with this. The reader has to record select/ealign/efcomp/eoption and refuse seterr. RANF, GAUSS and TGAUSS get refused in expressions. The exporters need to write errors back out, as EALIGN/EFCOMP per label[n] and as align/dkn/dks fields in our own format. Tests should pin down several things: a placement dx lands only on that occurrence; a definition dpsi lands on every copy; range=q[2] picks the second occurrence across superperiods; EOPTION ADD accumulates rather than replaces; and gauss() is refused with its message. A round trip through the MAD-X export should give back the same errors.